Downloading lists from the receiver closes the open project before anything arrives. If the receiver refuses, the download is cancelled, or the reply is not a valid list, the user is left on the welcome page with nothing open and their work gone from view. Also, refreshing device info overwrites the user's own record of the receiver (its name, address, USB flag) with whatever the receiver reports. The open project should stay until a valid list has loaded. A refresh should update only the receiver's satellites and front-ends.

Right now downloadLists() triggers the list manager's closeAction first and bails out if the project is still loaded. Only after that does it start the USB import or the network task. When the reply comes back, the task handler checks only that the text is not blank before calling newProject. On failure it shows page 0. So an empty or garbled reply, or a cancelled download, throws away the open project. I'll stop closing the project up front. Instead I'll add isListText(), which rejects blank text and tries to build a ListDocument, catching Exception. The handler can then test the reply before newProject, which handles the save question itself. If newProject returns false but a project is still loaded (the user cancelled the save question), the page stays as it was. A bad reply goes to restingPage() rather than a fixed page 0. The USB import path probably needs the same look, so it doesn't close the project early.

For getDeviceInfo, the handler calls fromXml on the whole stored record, which replaces the address, the USB flag and the user's name. I'll put the check and the merge behind takeSatellitesFrom(). It validates the reply with isComplete() and then calls a new ZBDeviceInfo method that copies satellites and front-end flags only when those elements are present. Tests should check that a reported description with a different ip, isUsbManaged or givenName leaves the stored record unchanged.